When replacing a file's contents, the code describes the destination file in two different ways depending on whether it is a plain regular file. On the plain path it holds an empty description. It should hold one valid description in every case, so that later uses cannot hit that empty one.

Today `replace` lstats `pathBytes_`. If that finds a regular file, `info` is left as an empty `QFileInfo()`. Otherwise `info` comes from `resolved(path_)`. The temporary file's pattern then repeats the plain check inline, using `QFileInfo(path_)` for the plain case and `info` for the rest. The result works, but the same choice is made twice, and on the plain path `info` is a hollow object. Anyone who later reads `info` after the lstat, expecting it to describe the destination, would get the empty value on the common path.

I'll build `QFileInfo(path_)` right at the plain branch and pass `info` straight to `temporaryPattern`. Behaviour should not change. `target` still uses `pathBytes_` when plain. The `!info.isFile()` check only runs when not plain. The temporary pattern gets the same `QFileInfo(path_)` as before. A test should pin that the temporary file for a plain file and for a symlink still lands next to the real target, and that a folder of that name is still refused.